When the device sends a report and the form reacts by showing a modal message (for example the corrupted-catalogue warning in the input CID setup), the box opens while the report is still being handled. The report handling stalls until a person dismisses it, and further reports pile up behind it. Messages raised from report handling should appear only after that handling has finished, so report processing is never held up by a person.

HandleReport increments useDepth_ and decrements it again through a small guard struct, then decodes the status flags and hands the data on to the events. Anything an event does, including SetupInputCIDParameters calling ui::ShowPlainMessage, runs inside that call, so a modal box spins a nested loop while the report is half handled. useDepth_ cannot tell me whether a report is in progress, because it also counts waiting sends. So I add a separate reportDepth_ with its own guard. When the outermost report ends and work is queued, the guard posts RunAfterReports through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct call, so the deferred work runs from the event loop and not inside the destructor. RunOutsideReports runs the function straight away when no report is active and queues it otherwise.

In RunAfterReports I check reportDepth_ again, because a new report can start before the queued call arrives. When that report ends it posts the call again. I swap the queue out before running it, so anything queued during the run lands in a fresh vector, and I catch exceptions the same way HandleReport does. On the form side, queued messages collect in a list, and a reentrancy flag makes messages that arrive while a box is open follow it. A test should show a message raised during a report appearing only after HandleReport returns, in order, without reentering.